Ad rows in the scrolling list are described, and probably drawn, as plain "banner slots": placeholders with nothing from the ad kits inside them. Each ad row should show the banner cell the ad kits fill, so that ads actually appear in the list where the screen's content puts them.

The file's header comment describes how a ui::ListContent becomes a GtkListView. Formatter-dressed rows get their height, text lines, colours, faded read rows and unread dot, and plain rows get title, subtitle and thumbnail. A spinner row appears while a streaming control's request is running. Ad rows, by contrast, are only "banner slots". I want each ad row to be a banner cell whose contents come from the ad kits. The comment has to say that too, since it is the summary readers rely on.

The GtkListView recycles row widgets as the list scrolls, so a banner cell can probably be rebound to a different ad row. I still need to check how ad content is attached and released on rebind so one ad does not show in another row. A test should bind an ad row and confirm its cell holds what the ad kit supplied, then scroll it away and back and confirm the cell still shows the right ad. Taps, reaching the end and pulling past the top should keep going to the list as before.